The ML feature export takes horizons as a bare list of depth grids. Other layer-aware code, such as the layer fixing and lateral means step and the regularizer builders, is being moved to accept the shared horizon stack. The feature writer and its layer-number helper should take that same horizon stack, so callers can pass what they already hold. The written feature file, including the layer index column, must stay exactly the same.

Today ml_layer_number forwards a std::vector<field2D> to layers::layer_search and adds 1, so layers count from 1 and the result is 0 without horizons. write_ml_feature_file takes the same vector and calls that helper for each node when use_Idx is set. The neighbouring modules are changing their signatures to const HorizonStack&, and layer_search is probably being given an overload on the stack. The feature writer has to follow, or callers would have to unpack the stack just for this one call. I am switching the parameter type in both functions and in the header declarations, which now include common/horizon_stack.h. I am not building a HorizonStack inside the writer from a vector, because that would copy the data for every export. Inside write_ml_feature_file I bind a local horizons reference to horizon_stack.unmasked_depths(). That keeps any later code that still indexes depth grids working as before. The per-node index call passes the stack itself.

The "unmasked" name matters. The file must keep producing the old numbers, so the layer search over the stack has to behave like the vector version: 0 without horizons, and m + 1 inside layer m. I need to confirm that layer_search on a stack ignores masks the same way. A test should write a small cube with a few horizons and compare the Idx column with the known layer numbers. It should also check that an empty stack gives 0.